When the save pass copies a recovered store into a new PST, mail keeps its attachments, but items written field by field lose theirs. This covers contacts, appointments, tasks, journal entries and notes. A contact comes out without its picture, and an appointment comes out without the messages or agenda attached to it. Users restoring a damaged store lose data they can see in the source. These item kinds should carry their attachments the way mail does. An attachment that cannot be written should cost only itself, and the item should still be kept.

In SaveWalk::SaveItem, tasks, notes, journals, appointments and contacts each go to a dedicated writer call: WriteTask, WriteNote, WriteJournal, WriteAppointment or WriteContact. None of these calls is given the NodeRecord's sub_bid or an OstContext, so the writer has nothing to resolve the ItemRecord's attachments against. The mail path does pass these, which is why only mail keeps its attachments. Appointments that have a message but no appointment data already fall back to SaveMail, so they are covered.

The straightforward fix would be to add record, context and sub-bid parameters to all five Write* signatures. Every one of them ends in finish_item, which is the natural place to add attachments, before the item is saved or closed. So I would rather have the walk stage the attachments on the writer just before the call, through set_next_item_attachments, and let finish_item consume them with std::exchange. That way they are used once and cleared even when the writer reads them. The writer's signatures stay unchanged.

The risk is that stale state leaks into a later item. That could happen if a Write* call throws before reaching finish_item, or if a task or contact path skips it. To guard against this, I wrap each call in a small with_attachments helper that sets the state and clears it in a destructor guard, so it is reset on every exit path, including exceptions. The caller's try blocks and ending_on_error keep their current behaviour. The record and ctx_ pointers only need to outlive the one call, and they do because the helper is scoped around it. In finish_item I reset embedded_seen_ and attachment_depth_ as mail does, swallow exceptions from AddAttachments so that a bad attachment does not drop the item, and reset attachment_collection_ afterwards. I still need to check that AddAttachments behaves correctly when called on a contact or appointment item rather than a mail item.

The test should run the save pass over a corpus with a contact picture and with appointments that carry attached messages. It should check that the fake store's contacts end up with exactly one non-item attachment of the picture's size. It should also check that the appointments gain exactly the two attached messages from the second source, counted as a before/after difference so that the first run does not skew the count.